While a long print job runs, the progress box locks the operator out of the editor. Its close box does nothing until the job ends, so there is no way to close the editor and have it cancel the job. The box also takes the keyboard when it appears. An operator still typing in the editor can cancel the job with a stray space, and the rest of what they type goes into the box. The progress box should appear without taking the keyboard, and keys typed at that moment should land in the field being edited. Closing the editor during a job should still reach the editor. Cancelling from the box itself must keep working by mouse, Enter or Escape.

Today `PrintProgress::run` creates a `QProgressDialog` on the parent, makes it `Qt::ApplicationModal`, and shows it at once with a minimum duration of 0. Its canceled signal calls `control_.requestCancel()`. Because the box is application modal, no input reaches the editor while the job runs, and that includes the window's close box. Because it opens activated, its Cancel button takes the keyboard focus. A space typed a moment too late presses Cancel, and any further keys go to the box instead of the field the operator was filling in.

So I want two things. The box should be non-modal, so a close of the editor reaches the editor. The editor probably turns that close into a cancel at a row's end and waits for the job; I still need to check that path. The box should also open with `Qt::WA_ShowWithoutActivating`. That attribute is only a request, though. The offscreen platform and some window managers activate every window they show, so the attribute alone is not enough. For a short window after the box is shown, I'll attach an event filter owned by the box. If the box gets `WindowActivate` while no mouse button is down, the filter queues a call that activates the editor window again and puts the focus back on the field that had it. Any key press or release that reaches the box in that window is sent on to that field and eaten. An activation with a mouse button down counts as the operator's own move and is left alone. After the window of time has passed, the filter does nothing. The window and the field are held by `QPointer`, so the queued call and the key forwarding stop quietly if either is gone. If there is no active window when the job starts, no filter is installed.

For the button, I'll keep the box's own Cancel rather than set a second one with `setCancelButton`. Two Escape shortcuts would clash and neither would fire. I'll find the dialog's push buttons, name the cancel one `cmdCancel` for tests, give it `Qt::NoFocus` so a typed space can't press it, and make it the default. Once the operator is really in the box, Enter presses it and Escape still cancels through the dialog.

Some edge cases need care. A key typed in the brief gap before the queued reactivation runs has to reach the field, which the forwarding covers. The 500 ms window has to be long enough for a platform's own activation but short enough that a deliberate move to the box later is honoured. The box must still close and cancel as before. `setAutoClose(false)` and `setAutoReset(false)` are not touched.

For tests, there should be one where closing the editor in the middle of a job against a slow pipe makes the close wait and not succeed at once. The operator should then be told a "Cancelled: the printer took …" count, and the window should end up hidden. A second test should show the box, type into the field that had the focus, and check that the characters land in that field, that no space cancels the job, and that the box's Cancel is still found by `cmdCancel` and works when clicked.